When the communication port disappears mid-transfer, the message box and status line append the system's error text. After an end of file that text is a stale, unrelated error, so users see a misleading cause. They should see only the program's message. The system's words should still reach the diagnostic log.

Today `linktext::PortLost` takes the language and a `reason` string. It appends the reason in parentheses to the bilingual "port is gone" message whenever the reason is non-empty. `Exchange::PortLost` passes its reason straight through and uses the resulting text for the status/help line, the log and the error message box. The reason is whatever error the port layer saw last. When the port vanishes by end of file rather than by a failing call, that error is stale and has nothing to do with the loss, so the user is told something false.

I'm dropping the `reason` parameter from `linktext::PortLost` rather than filtering it inside the text function. The text layer can't tell a stale error from a real one, and the user-facing message should be the same either way. The raw reason moves to the caller, which logs the plain text when the reason is empty and otherwise appends it as "[system: …]", so diagnostics keep it. The header declaration has to change too. Its comment still mentions `reason` and probably needs a look. Any other callers of `linktext::PortLost` also need checking. A test should pin that the message box and status text contain no reason, and that the log line carries it only when it is non-empty.